The capture test that is ended by Ctrl-C still passes a 60-second time limit, so it never checks the case it is meant to check: a capture with no time limit on a line gone silent, which only Ctrl-C can end. It should run with no limit.

Right now `EndingByTimeOrCtrlCKeepsWhatArrived` builds its options inline and always passes `--seconds`. The Ctrl-C variant gets 60 and the time variant gets 0.5. With 60 set, the Ctrl-C run still has a time limit behind it, so it does not test the no-limit path. The standalone `SilentUnitWithoutTimeLimitEndsOnCtrlC` in the fault tests covered that path, but I am dropping it there. So this test has to take over the coverage by passing no `--seconds` at all when `byCtrlC` is true.

I'll build the options as a vector starting with `--save-raw raw` and add `--seconds 0.5` only for the time variant. I'll also add a short comment saying that without a limit only Ctrl-C ends a silent capture. The existing loop still waits up to 20 seconds for the raw file to reach the sent size before signalling. If SIGINT handling broke, the child would never end by itself. The test then depends on the bounded wait in `ChildProcess` to turn that hang into a failure rather than a stuck suite, which I still need to confirm. The removed test asserted exit code 0, empty stdout and an end line naming Ctrl-C. I still need to check that this test pins down the same things for the signal case, and not only the bytes kept in the raw file.